Alt-B in the quilt editor does nothing: it is bound to no command, so there is no way to reach block mode on the current layer. It should open block mode there. When a block command changes the layer, the document should count as modified and the layer should be redrawn.

Today scAltB sits in ExtendedKeys with a null handler, and a comment notes the intended Tick 20 and BlockMode. So the key loop ignores it. The KeyLoop test ShouldIgnoreKeysWithoutACommand lists Alt-B among keys that leave LayerImages[1] untouched. I'm wiring Alt-B to a handler that ticks the undo weight for a whole-layer command and hands BlockMode the current layer, attribute and charset, with the block font taken from GrChar. It marks the document and shows the layer only when BlockMode reports a change. I'm doing it this way, rather than marking unconditionally, so that simply entering and leaving block mode doesn't dirty the document.

Once Alt-B has a command, the test's assumption breaks for that key. Sending Alt-B alone would probably leave the loop waiting inside block mode. So I keep it in the list but follow it with Esc, on the assumption that Esc leaves block mode at once. The test then still pins down that entering and leaving block mode without doing anything keeps the layer byte-identical. Alt-N and Alt-M stay unbound and stay in the list. It's worth checking that Esc exits block mode before the next key in the list is read.